The C++ sources follow two brace styles at once. Classes, loops and conditionals open their braces on the same line. Function bodies open theirs on a line of their own. Some short free functions sit on a single line, and a few lines run well past the width the rest of the code keeps to. This shows up in the install-list code, the main window, the instruction files and the archive helpers. I want one consistent layout applied across all of them, with no change in behaviour, so that reviews show only real edits instead of style noise.

Today a function definition in this file puts its opening brace on the next line. That holds for AnsiForCompare, TrailBytes, Stem, LowerAnsi, the TInstallList members and the overridden Write and Seek in TAtomicWriterStream. Inside those same bodies, `for`, `if` and `class` open their braces at the end of the line. UpperAscii is a free function written entirely on one line. The throw in TInstallList::Items and the SaveFileAtomically call in SaveToFile are longer than the lines around them. None of this is wrong, but the mix means each editor and each author leans a different way, and every touched function risks a whitespace-only hunk.

The need is consistency, not a fix. The dominant style in the bodies is already attached braces, so I am moving function definitions to match it rather than pushing every block toward separate-line braces. That is the smaller change, and it agrees with how class and control braces already look. I also want a fixed line width and one rule for short functions, so that these two questions stop being per-author choices.

I am not editing by hand. I mean to let the formatter rewrite this file and the other touched sources in one pass: the main window, the instruction-file writer and the archive time helpers. That way the result can be reproduced and rechecked later. The project probably needs a shared formatter configuration for this, and whether one already exists still needs a look.

A few outcomes of the rules deserve attention, because they are what the formatter produces rather than what I would type by hand. Short member functions defined inside a class body keep their one-line form, such as Read returning 0, Size, and the explicit TAtomicWriterStream constructor. Short free functions like UpperAscii, Q, Image, frmMain and Low32 get expanded onto three lines. The throw in Items breaks after the `+` with the closing string aligned just after the opening parenthesis, under the first argument. That line holds a Japanese message, so I should check that the width is counted sensibly for multi-byte text and the string itself is untouched. The SaveFileAtomically call in SaveToFile has a lambda in the middle of its arguments, and the formatter puts all the arguments on a fresh line. That looks slightly odd, but I accept it rather than fight the tool. In WriteInstallFile, by contrast, the lambda ends up on one continuation line.

Since only whitespace and line breaks move, the tokens must stay identical. No string literal, comment, condition or bound may change. The comments above AnsiForCompare, FirstDigitPosAnsi, EqualsLowered and the others need to stay attached to the functions they describe. I will review the result token by token, or with a whitespace-insensitive comparison, to confirm exactly that.

For verification, the whole project should build as before and the existing tests should still pass, since behaviour is meant to be unchanged. The more useful check going forward is that running the formatter again over these files produces nothing. Ideally that becomes a check run alongside the build, so that drift back into the mixed style is caught instead of accumulating.